Several desktop test files each carry their own identical copy of the helper that lazily creates the QApplication the tests need. The copies can drift apart and must be kept in step by hand. The tests should instead use one common definition of that helper.

Right now this test file, and at least the plain-text test, each define an App() function in an anonymous namespace. It holds a static argc of 1 and a static argv naming "desktop-test", and it heap-allocates a QApplication on first call that is never freed. Because the definitions are file-local, every test binary or translation unit that needs Qt repeats the same boilerplate. Any change, such as a different app name or argument, has to be made in each copy.

I'll move the function into a shared header in desktop/tests, probably called TestApp.h, under a test namespace. Each file keeps calling App() unchanged through a using-declaration, so no call sites move. The shared version has to keep the same behaviour: one lazily created instance with argv that outlives it. Because it now sits in a header, it probably needs to be inline or have a single out-of-line definition, so that a binary linking several test files still gets exactly one QApplication. I still need to check the build setup and grep for other copies of the helper. The existing tests that show windows and check plain text should pass unchanged.